Thumbnails are not saved the same way everywhere. The main thumbnail maker skips waiting for the disk, because a thumbnail is only a cache copy that gets remade if a crash leaves it empty. The document, video and sound helpers call the atomic saver without saying so, and probably wait. Every helper should save thumbnails under one shared rule. Separately, icons drawn from a theme's PNG keep that file's text chunks in the picture cache. The cache reader then refuses them, so the icon is looked up again at every load. The cache should hold pictures the program can read back.

Today `saveThumbnail` decides the thumbnail policy inline. It calls `saveBytesAtomically` and `saveImageAtomically` with `CrashSafety::Remade`, and a long comment explains why. `KestrimnailCreator::save`, `makeVideoThumbnail` and `makeSoundThumbnail` call `saveImageAtomically` with no safety argument, so they get whatever the default is, probably the slower one. Fixing each call site by hand would let them drift apart again. Instead I'll add a small `ThumbnailFile` with `save` for images (format, error and an optional quality) and `saveEncoded` for the PNG bytes that `ParallelPngEncoder` already produced. The reasoning about crash safety then lives once in `ThumbnailFile`, and `saveThumbnail` keeps only its PNG-threads note. I still need to check that the new header carries the quality default the video and sound callers rely on.

The cache problem has a different cause. `CachedPictureStore::pngBytes` calls `pixmap.save`, and Qt's writer copies an image's text keys and colour profile into the PNG. The stripping that removes them, `withoutMetadata`, is private to the atomic saver. I'll move it into a shared `imageWithoutMetadata` so both paths use it. It returns early when there are no text keys and no valid colour space. A profiled picture other than sRGB is converted to sRGB, so the colours shown stay as a screen shows them. The store will then write through a `QImageWriter` on the stripped image.

A test should store a red picture carrying a "Software" text key, and a green AdobeRgb one. It reads each back with `CachedPng::read`, expects a non-null image, and checks that the centre pixel is red for the first and equals the sRGB conversion for the second.